Reading a text file hangs if the path turns out to be a named pipe that nobody writes into. The program just sits in the open call and never comes back. Devices such as /dev/zero, and sockets, are also not turned away plainly. Only ordinary files should be read. Anything else in a file's place should fail at once with a clear message, both for a whole-file read and for reading a file in line pieces, so that a misplaced special file never freezes the clerk's session.

Today `OpenForReading` opens the path with only `O_RDONLY | O_CLOEXEC` and then uses `fstat`, which refuses only folders (as `EISDIR`) and files over `kMaxFileBytes`. A FIFO blocks inside `open` until a writer turns up, so the `fstat` check never runs. A character device like /dev/zero passes the folder test, and probably the size test too, so it would be treated as a file to read. Checking with `stat` before opening looks tempting, but the check and the open would look at the path at different moments. It also does nothing about the open itself blocking.

So I open with `O_NONBLOCK` and `O_NOCTTY` as well. A read-only FIFO then opens at once, and a terminal device cannot become the controlling terminal. Once the descriptor is open, `fstat` tells me the kind of file. Anything that is not `S_ISREG` is closed and refused with "Not a plain file (a pipe, socket or device)". A folder keeps its existing `EISDIR` path. For a plain file I clear `O_NONBLOCK` again with `fcntl`, so later reads wait for the disk as before. A Unix socket is a special edge case: `open` fails on it before any check, with `ENXIO`, and the error surfaces as "No such device or address" through the usual `Fail(errno)` path.

The test should cover a FIFO made with `mkfifo`, a socket bound in a temp folder, /dev/zero and the folder itself. It should check the exact description for each case through both `ReadTextFile` and `LinePieces`. Binding the socket needs `sys/socket.h`, `sys/un.h` and `cstring`, an assertion that the path fits in `sun_path`, and closing the socket at the end.